When a project is opened from a file, the inspector tree should look and behave exactly like the same project built up item by item. That means the same names, status dots, tooltips and expansion, and the items should keep following later renames, state changes, additions and deletions. Removing a group or closing a project should leave nothing behind: no selection, no open device form, no connected device and no handlers still registered on the instances' message servers. The network view's filter should also offer a clear button once text is typed, and that button should empty the filter.

Today the inspector keeps each item's handler record outside the item, in a static `std::map` from `QTreeWidgetItem*` to a `TInspectorItemRec`. That record holds a key object and two message servers. `InstanceOf` reads the instance back from an `InstanceRole` data entry, and `DotFor` derives the dot from the instance each time. `addItemOf` also takes an `inOrder` flag that skips the search for the model position. The loading path probably uses it to append children as they come. So a loaded tree and a built tree are made by two different routes, and nothing checks that they agree.

The outside table is the weaker part. Every path that drops items has to erase the matching map entries and unregister their handlers. When a whole subtree goes at once, through a group deletion or a project close, one missed descendant leaves handlers on a server whose instance may outlive the tree. It also leaves a map entry pointing at a freed item. Two server slots also look too few. An item probably needs to hear its instance, its device and its preset store, and those can be separate servers.

My plan is to make the item carry its own state: a `QTreeWidgetItem` subclass with its own type id that holds the instance pointer, the dot and the handler record with three servers. It answers `InstanceRole` and `DotRole` from `data()`. Then `InstanceOf` can cast instead of scanning roles, and teardown travels with the item. I considered keeping the map and simply erasing more carefully, but that keeps two structures that must be kept in step. I will also split `DotFor` so the dot can be computed from a device reference already in hand. And I will drop `inOrder` so that loading places items by the same model-position logic as everything else. That is what should make the loaded tree match the built one.

The edge cases are these. A linked unit has a serial but has been disconnected, and an unlinked one has neither, so their dots and tips differ. A plain device is not a unit. A nested group and an empty group must both stay expandable and expanded. An empty group that gains its first child must still be expanded afterwards. Adding from the library selects the new item and so connects the device, so before I compare shapes I disconnect everything to match a freshly loaded file. Removal must also clear the current item and the list selection, hide the device form and disconnect the device. The disconnection runs after the notice, so the test has to process events before checking it.

The test for the loaded tree should capture each item's level, text, dot, tooltip and whether it can hold children, both before saving and after reopening. Then it should rename, connect, add into the empty group and delete a child, and finally check that selecting from the model finds the loaded item. The removal test should hook `TMsgServer::LeftoverReport` so stray registrations are reported. It should compare each removed unit's handler type count with that of a never-listed unit, and it should do this for both the group deletion and the project close. For that I need the message server header.

Separately, I will check the network filter's clear action: its button appears once there is text and clicking it empties the filter. That test needs `QAbstractButton`. The Tarvo panel tests are also moving their shared prompt and harness into a common harness, so I will keep those in step.